The platform path helpers (app config, cache and data directories, and the user data directory) report failure as a bare message string. The rest of the code is moving to a shared, coded error type. These helpers should fail the same way, with the missing home folder classed as an internal error. Callers can then pass the failure on, or sort it by kind, without wrapping it by hand.

Today app_config_dir, app_cache_dir, app_data_dir and user_data_dir each return std::expected of a path or a std::string. The only way they fail is when no absolute XDG variable is set and no home folder can be found. The message is a Chinese sentence naming which directory could not be determined. Other modules are switching to kithward_core::Result, and callers like the contacts code use KW_TRY to propagate. A string error does not fit there: address_book_path, for example, currently swallows a failure into an empty path. So I declare all four as kithward_core::Result<std::filesystem::path> and include core/error/error.hpp in the header. In the implementation, base_dir wraps the same message text in AppError::internal. I keep the text as it is so the user still sees the same message.

I could invent a dedicated code for a missing home folder. That is an environment fault the user cannot fix from the page, though, so Internal fits. I note that in the header comment. Every caller that reads the error as a string probably needs a look. A test should unset HOME and the XDG variable and check that the error code is Internal and the message is the same as before. A second test should check that an absolute XDG value still wins over the home folder.